Both the flames recorder tool and the flames window test need the first real frame the program draws, not the black window shown before that frame arrives. Each file does this with its own copy of an all-black check and a loop of waits. The two copies can drift apart, and any new consumer would have to copy the loop a third time. This step belongs in one place that both callers share. A few over-long lines in the recorder also need wrapping.

Right now the recorder's main calls x.waitForChange with an empty Picture and a deadline 3000 ms away. Then, as long as the result is non-empty and allBlack, it waits again from that picture. The test fixture's SetUp has the same loop, with its own allBlack built on std::all_of. The two helpers do the same thing. The duplication exists only because the session object has no notion of "the first frame the window system asked for". One thing to note: the loop passes a fresh deadline on every iteration, so its total wait is not bounded by a single 3000 ms.

I plan to move this loop into XSession as waitForFirstFrame(window, Millis), and have both callers pass Millis(3000). Then I delete both allBlack helpers. The other option is to keep one shared allBlack and leave the loop at each call site. That removes the duplicated predicate but still leaves two loops, and they are where any drift would start. The new method has to keep what callers rely on. An empty Picture means nothing was drawn, since SetUp asserts on pixels.empty() and the recorder hands `last` to nextFrames. A picture that is still black must never be returned as the first frame. Whether the timeout applies per wait or overall is for me to decide in the session code, and I should write the choice down.

While I'm in the recorder, I'll wrap the long return in checkCycle and the fprintf call. Both are formatting only. A test should check two things: a window that stays black ends in an empty picture, and the first non-black frame is the one returned.